Trees built together share memory slabs, and the current test only checks that the slabs are freed once the last tree goes. It never checks that listeners on a node or curve in a slab-backed tree are told when that tree is destroyed, or that this holds whatever order the trees are destroyed in. Listeners need the same end notification here as they get for any other tree, so the test should cover it.

Right now the test builds 200 trees, checks that slab usage stays between one slab and about a hundred, then destroys each tree in build order while checking a curve's default value. Nothing shows that a node listener or a curve listener hears about the end of a slab-resident tree. Slab release is probably tied to the last piece leaving a slab, so the order of destruction might matter for when teardown and notification happen. I want the destroy path exercised out of order, not just front to back.

I'll attach the existing DestroyLog::Listen to each tree's first child, and put a small lambda on that child's child's curve that counts records with the CurveDestroyed kind. Then I destroy the even indices going forward and the remaining indices going backward from the end. That loop relies on unsigned wraparound to stop, and it only reaches every tree because the count is even. The test should require exactly 200 node destructions and 200 curve ends. The existing bound, at most one live slab beyond the starting count, stays, so memory is still released correctly under the mixed order.